When a window is placed and the screenshot tool is then opened, the saved capture selection always starts at X 0, even if the window ended up somewhere else. The selection should follow where the window actually landed, so the screenshot tool opens framing that window.

At the moment the header declares saveCaptureSelection with only a width and a height. Judging by the old storeCaptureSelection, which took just a top value and wrote X 0, the handoff always pins the rectangle to the left edge, with the menubar height as Y. That is wrong whenever the window was moved or the placement put it elsewhere. storeCaptureSelection now takes left, top and an output, so the caller has to supply an origin.

I'm adding an optional pair to saveCaptureSelection, defaulting to std::nullopt, and including <utility>. I chose the optional with a default instead of a required argument because the window's origin cannot always be read back. When it is missing, the fallback stays X 0, Y menubarHeight, which I document at the declaration. The default should keep existing callers compiling. The place that calls saveCaptureSelection after placeWindow still needs to pass the read-back frame origin. Tests should check that the stored X/Y match the placed origin when one is given, and fall back to 0 and menubarHeight when it is absent.